The file-utility tests have become repetitive. Near-identical cases are copied line by line, and closely related checks are spread over several small tests. Reading a file, the failure cases for reading and writing, and path splitting each appear as long runs of put/expect pairs, so adding one more input means copying a block. The goal is the same coverage in fewer, table-driven tests that are easy to extend. The path-splitting cases should also make clear that a dot in a trailing directory part leaves the extension untouched.

Today `ReadFileDropsExactlyOneFinalNewline` writes five differently named files ("two", "none", "crlf", "only", "binary") and checks each `FileUtils::readFile` result with its own pair of lines. A separate test, `ReadFileOfSomethingUnreadableIsEmpty`, checks that a missing path and the fixture's `dir` both read as empty. Writing works the same way: the failure cases for a path under a nonexistent directory and for writing onto `dir` sit in `WriteFileFailsWhereNoFileCanBeWritten`, apart from the test that already exercises `writeFile`. `SplitsAtTheLastSlashAndTheLastDot` is one long block that resets `extension` by hand between cases, sometimes to "kept" and sometimes to empty.

The need is not a bug. The structure makes it awkward to add cases and hard to see the pattern being tested. For reading, every case has the same shape of input bytes and expected text, so I'll fold them into one loop over pairs. The unreadable checks go at the end of the same test, whose name will then cover both behaviours. I can reuse a single file name "f" inside the loop, on the assumption that `put` truncates and rewrites. I should confirm in the fixture that it does, because an appending `put` would quietly corrupt every case after the first. The binary case must still be built with an explicit length of 4, so that its embedded zero bytes survive construction from the literal.

I'll move the two write-failure expectations to the end of `WriteFileReplacesOrAppendsAndCreates` rather than keep a two-line test of their own. The same consolidation is being applied to the system-utility tests, where the exec failure cases and the available-memory reserve and unreadable-input cases are merged into their neighbours. These files should read consistently afterwards.

For `splitPath` I'll use a vector of `std::array<std::string, 4>` holding input, directory, name and extension, unpacked with a structured binding. That needs `<array>` included. A struct would be more self-describing, but four same-typed strings in a fixed order are clear enough with named bindings. Each iteration declares fresh outputs, with `extension` starting at "kept", so no case can see state left over from the previous one.

The one deliberate change in meaning is the "a.d/" case. It used to clear `extension` first and expect it to be empty, which cannot tell "left alone" apart from "set to empty". Starting from "kept" and expecting "kept" pins the stronger property: a dot that sits only in the directory part does not count as an extension, and `splitPath` does not touch the output. "README" covers the plain no-dot case the same way. "dir/.env" starts from "kept" and must end as ".env", which shows the extension really is overwritten when a dot follows the last slash. A short comment in the test will explain the "kept" convention.

Because failures inside a loop lose the per-line context of the old layout, each `splitPath` expectation will stream the input so a failing row names itself. The read loop compares bytes against expected directly. If that proves hard to diagnose, adding the input there too is cheap. The tests should pin down that exactly one final newline is dropped, that a carriage return before it is kept, that a lone newline gives an empty string, and that binary content round-trips. Unreadable paths must give nothing, and writes to impossible paths must return false.